Two line-edit controls, TEdit and TMaskEdit, each carry their own copy of the logic that takes Qt's standard context menu and rewires some of its entries. TEdit routes paste, undo and redo through its checked paths, and TMaskEdit routes paste through its own fill. The duplicated code matches actions by their translated text. It should live in one shared place so both controls behave the same and a fix lands once.

Today TEdit::contextMenuEvent calls createStandardContextMenu, sets WA_DeleteOnClose, and walks menu->actions() looking for a text equal to QLineEdit::tr of "&Paste", "&Undo" or "&Redo", or starting with that label plus a tab. Qt's actions carry no object names, so text is the only handle. Each match is disconnected from this and reconnected to pasteChecked(QClipboard::Clipboard) or undoChecked(false/true), and then the menu pops up at the event's global position. TMaskEdit repeats the same loop for paste alone, calling its own paste(). A second copy of fragile label matching means the two can drift, for example if the tab-shortcut handling or the disconnect needs changing.

I'll add a small shared helper in platform/controls/editmenu.h. It takes the menu, the position and a list of step/handler pairs, with an enum naming Paste, Undo and Redo so callers never spell Qt's labels. The helper owns the delete-on-close attribute, the matching and the popup. Once it does, edit.cpp no longer needs QAction or QMenu, and maskedit.cpp drops QMenu but needs QContextMenuEvent explicitly. A test should pin that a triggered Paste, Undo or Redo runs the given handler and not Qt's default slot, that labels with a tab-separated shortcut still match, and that entries not listed, such as Cut or Select All, keep their standard behaviour.